The editor's 33 ms animation timer keeps firing even when nothing on screen moves, so an open but idle editor keeps costing CPU. It should go quiet at rest and pick up again as soon as there is a level, a hit, the about screen or the pad board's notice to show.

Today timerCallback does all the per-frame work directly (the about screen's clock, the logo, pad flashes, the pad board), and the timer is started once in the constructor and never stopped. I am moving that work into AdvanceAnimation. After each tick, the callback asks whether anything would still change: the about screen visible or its tick short of lastTick, the logo's rotationStep above zero, or a lit pad or pad-board notice. If nothing would change and the processor agrees it is at rest, the timer stops. Stopping on a local check alone would drop news from the render call. So EditorAnimationAtRest raises a flag, fences, and re-checks the meter level and the trigger lists. The render call, with its own fence, wakes the editor through the callback passed to EditorOpened.

ResumeAnimation starts the timer only if it is not already running. ShowAboutScreen and ShowPadBoard must call it, because their clocks run on this timer. Tests should pin down these points. The timer stops after the last lit pad fades and the logo stops turning. It restarts when the processor publishes a level or a hit. It keeps running while the about screen is shown. Ticking through runTimerTickForTesting while things are still animating must not stop it.